The crash-lab tests and the OS exception mapping code pack several items onto one line. The kKinds table puts three kind/class pairs per row. Some RunCaptured calls run past the line width. The case labels in IsMappedExceptionCode and MapOsException are stacked side by side. This makes diffs noisy and makes it hard to see which exceptions map to which class. The goal is to reformat so that each entry or label gets its own line and long statements wrap, with no change in behaviour.

Today the kKinds array lists its KindCase entries three to a line, except for the final abort entry. Adding or removing one kind touches a line holding two unrelated entries. Two test bodies build a CapturedRun in one long statement. One is the UnhandledKindsAreReportedOnceInEveryThread loop, which concatenates the kind and the thread option. The other is HandledExceptionsAreReportedOnlyWhenAsked, which embeds the quoted options string. In the mapping source, IsMappedExceptionCode lists its case labels several per line. MapOsException puts each single-code label and its return Mapped<...> on the same line. This is purely a layout problem, probably a line-length or formatter rule that these spots violate.

I will put one KindCase per line. I will break each long RunCaptured statement after the assignment, so the declaration stays intact and the call sits on a continuation line. In the switch statements, each case label gets its own line and each return goes on the next line. I prefer this to merely rewrapping at the width limit. With one item per line, the switches read as a clear code-to-class table, and a future addition shows up as a single new line. The fall-through group in MapOsException, covering the invalid-operation, denormal, inexact and stack-check float codes, must keep its labels adjacent. Splitting them onto separate lines must not put a statement between them.

No semantics change. The table order, class names, exit-code expectations and message strings all stay the same. The existing tests, which cover each kind in every thread mode and check for exactly one "report: " line when a class is expected and none for abort, are the check that nothing shifted. No new test is needed. Other files may have similar packed lines that still need a look for consistency.